When one user's engine is between tries, it holds no tunnel device. That happens during its restart pause or before its server's push. At that moment a second user's start is let through, and it can take the device from under the first user's tunnel. The second start should instead be turned away with the same "the VPN is in use by another user of this machine" answer until the first engine has ended. Only records the helper itself wrote as root should count. Nothing a user created, linked or loosened should block anyone, and no stale record should either.

At present a start learns that another user's tunnel is up only while that tunnel is visibly present. An engine that is restarting, or that is still waiting for its server's push, has no device at all. So from the outside the machine looks free, and the next user's start goes ahead. It can then grab the device the first engine is about to reclaim. What I need is a question the helper can ask before starting: does any other user's engine still run, whether or not it holds a device right now?

The helper already keeps a run folder per user under its root, named by the user's number. In each folder it writes an engine record holding a PID and a start time. I will list that root and skip the user's own folder. I will also skip any name that is not all digits, because the socket and the DNS files sit beside the folders. In each remaining folder I open the record and ask whether the recorded process is still that process. Walking the recorded state fits better than tracking the device, because the device is exactly what is absent in the gap. The listing is capped at 4096 folders, since the helper makes one for each user who has connected since boot.

Since users can reach the root's neighbourhood, the answer must come only from what root made. I open each folder relative to the root's descriptor with O_NOFOLLOW, so a folder that is a symlink is never entered. I then require the folder to be root-owned, a directory, and not writable by group or others. The record is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular root-owned file. I read at most 64 bytes and parse them with the existing record parser, rejecting a PID above INT32_MAX. I take a pidfd first and then compare the process start time, so a reused PID does not count. I poll the pidfd with a zero timeout so that an ended but unreaped engine does not count either. I list through a fresh directory descriptor opened on "." so that fdopendir does not consume the root handle's position.

The header comment has to spell this out: one live engine per machine holds the device, including between tries, and only the helper's own folders and records count. The start path then needs to call this check and answer with the existing "in use by another user" message. The exact call site probably sits next to where the existing another-user refusal is produced, and that still needs a look.

There are edge cases in the tests. An earlier test's engine may still be ending, so the unit test first deletes every engine record under the root. It then asserts the check is false before building its cases. For a live process I fork and run /bin/sleep. For an ended one I fork a child that exits, and wait with WNOWAIT so it stays a zombie with a readable stat. Both records are written from the real start time, field 22 of /proc stat.

The table should pin down every case. Another user's live engine counts. The same PID with start time 1 does not count, and neither does the ended zombie. A symlinked folder, a folder chowned to the other user, a 0777 folder, a symlinked record, a record chowned to a user, and the user's own folder all do not count. Beside it, an end-to-end test points alice's profile at a remote that never answers so her engine sits without a device. It expects bob to get the refusal while her engine stays alive and he has no engine, and then to connect once she kills it.